The settings save does the whole create-write-sync-close sequence for its temporary file inline, apart from the shared routine for that job, so the two can drift. Saving should rely on that common routine while still never leaving a half-written settings file or a stray temporary behind.

Today SaveSettings builds a temp name beside kFileName and opens it with mkostemp using O_CLOEXEC and O_NOCTTY. It then runs SetCreationMode, WriteAll and fsync, closes the descriptor and renames over the real file, collecting the first errno along the way. On any failure after mkostemp it unlinks the temp and throws EInOutError::FromErrno. I want to hand the create, write, sync and close steps to WriteTempFile and keep only the rename here. The call passes 0 and true, which I take to mean no extra open flags and a request to sync, but I still need to confirm that. I also need to confirm that the helper fills the XXXXXX template in place, since rename reads temp afterward.

The main edge case is cleanup. When the helper fails I throw straight away without an unlink, so I have to check that it removes its own file on failure. When rename fails I capture errno before the unlink, because unlink can overwrite it. While I am here I will comment the empty catch in GetSettings: GetSettings is promised never to throw, and the false return already reports the failed load. Tests should check three things. A successful save replaces the file. A failed write leaves the old file whole with no .new- file left behind. A failed rename throws the rename's errno and removes the temp.